Emulated routing-socket sysctls (the route dump and the interface list) behave wrongly with a buffer that is too small. Today the caller gets ENOMEM and nothing else: no bytes and an unchanged length. The device's own kernel instead fills in as many whole messages as fit, reports how many bytes that is, and still fails with ENOMEM. Programs that read a partial dump, or size their retry from it, behave differently here. The answer should match: whole messages up to the buffer's room, the length set to what was written, and probe sizes unchanged.

Right now `InterfaceList::messages()` builds the whole answer in a `std::vector<unsigned char>`. `appendLinkMessage` and `appendAddressMessage` resize it for each header through `appendRecord`, and `appendSocketAddress` pads each address out to its `socketAddressSpan`. The routing-socket handler then passes the finished vector to `request.reply`, along with `routingProbeSize` of its size. `reply` only knows "fits or does not", so a buffer one byte short comes back empty. The route dump in `RoutingTable::messages()` works the same way. That is the cause: the point where the answer could be cut at a message boundary is lost once everything has been flattened into one vector.

I could keep the vectors and have the handler walk them by `msglen` and truncate at the last whole message that fits. But that duplicates message parsing in the reply path, and it still builds the full dump in memory before copying it out. I would rather have the producers write straight into the caller's buffer through a sink that knows the room. `MessageSink` is built from `request.oldBuffer()` and `request.oldRoom()`. `claim(n)` hands back zeroed space for one whole message, or nullptr if it does not fit. The sink always counts what was needed, so `needed()` still drives `routingProbeSize`, and `written()` is what the caller gets back through a new `replyWritten`. Once a claim has been refused, the sink should refuse later ones too, so a short message never lands after a gap. I will make sure it does.

Writing into claimed space changes the order of work. Each header's `msglen` has to be known before the claim, and it already is computed up front in both functions. The padding that `appendSocketAddress` used to add by resizing now comes from the claim being zeroed, so `writeSocketAddress` only copies the address bytes and steps forward by the span. While I am here, the old `msglen` arithmetic indexed `form.socketAddress[0]`, `form.netmask[0]` and `form.address[0]` without checking for an empty vector; only the destination was guarded. A small `spanOf` that gives 0 for an empty address covers all of them and matches what `writeSocketAddress` does with an empty one.

`InterfaceList::messages` now returns nothing and takes the sink. `interfaceListMessages` returns whether the netlink read succeeded. `RoutingTable::messages` becomes a bool with the sink, and `appendRoute`, `appendMultipath` and `appendRouteMessage` pass the sink down instead of the vector. `appendRouteMessage` returns early when its claim is refused. The header for `RoutingTable` should drop `<optional>` and `<vector>` and forward-declare the sink, and its comment should say that a failed dump may leave part of an answer in the sink that does not count.

Edge cases: a size probe with a null buffer has no room, so every claim fails, but `needed()` still adds up, and the probe size stays as it was. A dump that fails partway, because of a malformed message or changing tables, may already have written bytes into the caller's buffer. The length must stay untouched so none of those bytes count as an answer, which means the handler's early `return -1` has to come before any length update.

Tests: the short-buffer case should check ENOMEM, a length equal to the full answer minus its last message, and bytes identical to the start of the full answer. The malformed-dump test keeps its check that the length does not change, but it can no longer expect the buffer to still be all fill bytes.